When the interpreter cannot allocate a result object (a float, tuple, dict or key string), the extension treats it as an internal failure: it prints the error and panics. Out-of-memory is an ordinary Python condition, so callers should get the interpreter's own error, typically MemoryError, that they can catch.

Today make_float, make_float_tuple and make_float_dict call python_api_call_failed when an allocation returns null. That function runs PyErr_Print and panic("Python API call failed"), so a pending MemoryError is printed and turned into a PanicException. Meanwhile a PyDict_SetItem failure in make_float_dict goes the other way, through fetch_error as a Result value. Errors are becoming C++ exceptions (PythonError, thrown by throw_python_error), and boundary_guard is the single place that translates them. So the natural fix is to throw the fetched interpreter error at each null check rather than keep a separate panic path or a Result return.

That means make_float_dict returns a plain PyObject*. Its callers, which probably still unwrap a Result, need a look. python_api_call_failed and the panic include go away, along with <utility> in this header. A test should force an allocation failure and check that MemoryError reaches Python, not PanicException. It should also check that no extra report is printed.